The avatar drawing code repeats the same raw cairo sequences over and over: creating a gradient, adding stops, setting the source, filling, destroying the pattern; setting a colour and filling; setting colour and width and stroking; building triangles point by point; and save/translate/scale/arc/restore for ellipses. The avatar kind is picked by a long switch. This makes each figure hard to read and easy to get subtly wrong, for example by leaking a pattern or forgetting a line width. Make the avatar routines short and declarative, using the shared drawing vocabulary other pictures use, while every avatar renders exactly as it does today.

Today every avatar part spells out cairo state by hand. Backdrop builds a radial pattern, adds two stops through AddStop, fills the 76×76 rectangle and destroys the pattern. Shaded does the same with a linear pattern, uses cairo_fill_preserve, then sets kInk and a 1.5 line width and strokes. Eye, Robot, Alien, Cat and Owl are mostly pairs of SetSource and cairo_fill. Cat and Owl build ears, noses and beaks from three move_to/line_to calls plus close_path. Alien and Owl build ellipses with save, translate, scale, arc and restore. DrawAvatar picks the kind with a five-way switch on index % 5 and passes index / 5 as the variant.

The shared helper code now offers Linear and Radial, which take a list of offset/colour stops, plus FillWith (set source, fill, destroy), Fill, Stroke, FillOutlined in pattern and flat-colour forms, and Disc and RimmedPlate. The interface pictures and the multiplier tiles are moving onto these helpers too. I want the avatars to use the same vocabulary. That way pattern lifetime is handled in one place, and each figure reads as a sequence of shapes and paints rather than state juggling.

Each rewrite has to be a strict equivalent. Backdrop now adds the rectangle before creating the pattern. That is harmless, because creating a pattern does not touch the current path. Shaded maps exactly onto the pattern overload of FillOutlined: fill_preserve, destroy, then set the line colour and width and stroke. Stroke sets the line width as a side effect, just as the inline code did, so later strokes that rely on the width left behind behave the same. The visor ring passes alpha 0.5 through Stroke's alpha parameter. The other call sites probably rely on a default alpha of 1, which I should confirm in the header. Cat's whiskers set up source and width once and then stroke several segments in a loop, so that block stays as it is rather than being forced into the helper.

TrianglePath is already used elsewhere, and EllipsePath takes centre, x/y scale and radius. I still need to check their definitions. TrianglePath must close the path. EllipsePath must do the save/translate/scale/arc/restore dance so the path keeps its stretched shape while the transform does not leak into the following Shaded stroke. If it applied the scale without restoring, the outline width would become anisotropic.

For DrawAvatar I am replacing the switch with a constexpr std::array of function pointers indexed by index % 5. That is shorter and keeps the kind order (Person, Robot, Alien, Cat, Owl) visible in one line. One difference: the switch's default sent any unexpected remainder to Owl, while the table would index out of range on a negative index. The backdrops lookup already casts index to size_t, so negative input is not supported either way. Callers probably pass only the valid range, but it is worth checking. The file needs <array>; it probably already has it since backdrops looks like a std::array, but I will confirm. The outer frame stroke becomes a single Stroke call with width 1.

The right test is a pixel-exact comparison. Render every avatar index through the avatar strip before and after, and require identical bytes. Pay particular attention to the alien and owl ellipses, the triangle ears and beaks, the half-alpha visor, and the outlined shapes whose stroke width depends on Shaded. Any drift there would mean a helper's state handling differs from the inline code.